While the setup downloads or updates the source code, the window only shows a marquee and a bare status line, so a slow clone looks stuck. It should show how far git's download has got, as a percentage on the bar and in the status text. The log should not fill up with git's repeated progress lines.

Right now the clone and the fetch run git plainly, and the window shows only "Downloading the source code" or "Updating the source code". Given a pipe, git prints no progress unless asked with --progress. Once asked, it sends a line every few hundred milliseconds, and each stage's lines except the last end in a CR alone. The runner already splits on those. So I need a parser that takes a line like "Receiving objects:  45% (1234/2742)..." or "remote: Counting objects: 100% (18/18)" and returns the stage name and the percentage. For the "remote: " form, the stage name runs to the second ": ", so the parser keeps "remote: " as part of the stage.

I'll make the parser strict. It needs a non-empty stage name, a colon, spaces, digits from 0 to 100, and then "% (". It gives nullopt for anything else. This keeps build lines such as "  42% (built)" from matching. The cases a test should reject are 101%, a missing " (", non-digits, a bare "remote: 45%", an empty stage, and a number too long to fit. For the log, the runner holds back each git progress line and logs only the last line of a stage, once a different line arrives or the output ends. The fetch and clone callbacks follow only "Receiving objects". When git is done, the bar goes back to its marquee and the phase text goes back to its bare form.